The image builder cannot yet build methods that call C directly. A method written with a `<cCall: 'name' library: 'lib' returns: #type args: #(...)>` pragma (optionally with `flags: n`) has to end up in the heap as an ExternalMethod running primitive 395. Its fixed slots must carry what the engine reads for the call, and the type symbols must sit in its last literal so the image's link handler can find struct types. This needs a heap-level test so that the slot layout the engine depends on cannot drift without anyone noticing.

Today mkMethodObject builds every method the same way. It makes a CompiledMethod, or a block method, with three named slots (bytecodes, class, and selector or home), and the literals follow from slot 3. The engine's external-call primitive, though, reads an ExternalMethod whose named slots continue past the selector: a handle, flags, a kinds ByteArray, two struct sizes, the result class, the descriptor, the handle table, and then the C name and the library. If those slots are missing or shifted, a call lands on the wrong data, so the layout is the contract I need to pin down.

I am keeping the extra state in named slots rather than adding more literals, because the engine looks these fields up at fixed indices. That means the literals move from index 3 to index 13. The types Array stays the last literal, so the image side can reach it as slotsOf − 1 without knowing the named count.

The test in the MkHeap_Methods group should load CInterface.som from the kernel so that the ExternalMethod class exists. It then compiles two methods. `cos:` uses libm, returns a double and takes one double. `put:at:` uses an empty library name and `flags: 8`, and takes a pointer and a `#struct:P`.

For `cos:` the test checks these things:
- the class is ExternalMethod, and its format has 13 named slots
- the primitive is 395
- slot 3 is nil
- slot 4 is 0
- slot 5 holds the bytes 9, 9
- slots 6 and 7 are 0
- slots 11 and 12 hold "cos" and "libm.so.6"
- the last literal is a two-element Array whose first element is the Symbol `double`

For `put:at:` the test checks the edge cases:
- slot 4 is 8
- slot 5 holds the three kind bytes
- an empty library is stored as an empty String, not nil
- `struct:P` survives as a Symbol at position 2 of the types Array

It ends with verifyHeap and iwFreeHeap, so the added slots and the String objects don't leave the heap inconsistent. Flags that don't fit a SmallInteger, and a build that has no ExternalMethod class, should fail cleanly. Both still need their own tests.